The simulated HID board fakes permission failures poorly. A refusal covers only one chosen access mode, but a node without permission refuses both reads and writes while queries still work. Lost replies can also only hit the very next exchange, never a later one in a sequence.

Right now Open refuses the board's path only when the access equals the single mode stored in m_refusedAccess. So a test that refuses Write still gets a working Read handle. That doesn't match a real permission problem, and it hides how the search behaves when both the write and the read step fail. I'll turn this into a plain boolean, m_refuseAccess. When it is set, every open that isn't HidAccess::Query fails with "Permission denied". Query opens still succeed, because the search depends on them to spot the board. The header setter changes to RefuseAccess(bool), and the unopenable-board test should expect two refused searches, six log lines in all, with no time spent waiting.

Dropping a reply is still a single flag that clears on the next Write, so a test can't reach a later exchange. I'll replace it with an optional countdown, m_dropReplyAfter. Each Write that takes place while the countdown is above zero lowers it by one. A Write that finds it at zero loses that exchange's reply and clears the countdown. The firmware still executes the command either way. DropNextReply gets a count that defaults to 0, so the current callers keep their meaning.